The rollover test fixtures (RolloverSteps, CopySafety and probably others) each repeat the same path setup: resetting app state and settings, then pointing the Voza, Kakei and Analyze databases at the test directories. This duplication drifts easily. Each fixture should get its rollover paths from one shared, consistent setup.

In SetUp, each fixture creates the install and voza directories. It resets rv::appState() and sets InstallDir to the install directory plus a trailing slash. It resets rv::settings(), then fills in VozaThisPath, VozaDataPath and KakeiMdbPath under voza, and AnalyzeMdbPath under install. Only after that does each fixture add its own settings: RvMdbPath in RolloverSteps, Sedai and DataBackup in CopySafety. The shared block is identical in both fixtures, so a new database path or a renamed file would have to be changed in every fixture.

I'll move that shared block into a small helper in a test header that takes the install and voza directories. Each fixture keeps its own extras after the call. The helper has to do the resets before any fixture sets a value, or a fixture's value could be wiped. The fixtures then write to rv::settings() after the helper returns, so their values stay. The tests themselves should pass unchanged, which confirms the helper sets the same paths. Other fixtures with the same block probably need the same change.